The child-process tests for the font generator each go through a small private assertion layer. They include the header with quotes and use CHILD_CHECK and CHILD_COMPARE, while other child tests in the suite use CHECK and CHECK_EQ. Having two spellings for the same kind of assertion makes the suite harder to read. It also means a test carries its own dialect, which gets in the way when a test moves or is reviewed. These generator tests should use the shared assertion vocabulary and reach the shared header the way a library header is reached. What they check stays exactly as it is.

Every test in this file runs as a DTEST_CHILD in a child process whose working directory holds the ./fontgen to use. Each test asserts with CHILD_CHECK for conditions and CHILD_COMPARE for equalities, and returns 0 on success. The helper createAndExpectAtlas uses the same pair. It builds a cUniFontMap for "Tahoma_12_-1_2_ff303040_ff000000" and checks that mNode is set and the image is not null. The header comes in as "childcheck.h", with quotes. That probably means it was found next to the test source rather than through the include paths that already supply <dorurizar/unifontmap.h> and <testatlas.h>.

Other child tests in the suite, such as the text-drawing fixture built on an SDL canvas, already write CHECK and CHECK_EQ. The sibling files for the cache registry and font descriptions are moving to the same names and to <childcheck.h>. This file has to follow so that one vocabulary covers every child test. Otherwise the old macro names and the quoted include stay in use here after the siblings have dropped them.

The change is mechanical. CHILD_CHECK becomes CHECK and CHILD_COMPARE becomes CHECK_EQ, one for one, with the same arguments in the same order. The include switches to angle brackets. I am not rewriting assertions into a different shape. For example, I keep CHECK(createAndExpectAtlas(&probe) == 0) as it is rather than turning it into CHECK_EQ, so each line still tests exactly what it did.

The main thing to confirm is that CHECK and CHECK_EQ behave like the old pair inside a child. A failure has to end the child with a non-zero result that the parent reports. Several checks sit inside nested loops in realGeneratorFillsEmptyCache: the per-pixel transparency checks on empty boxes, and the overlap check against every other rect. If CHECK_EQ does not return early as CHILD_COMPARE did, those loops could flood the output or keep going after a failure. I need to read the shared header to confirm this.

CHECK_EQ also has to accept every type compared here. That covers int, qsizetype from mNodes.size(), QString, QStringList, QList<QStringList> elements, and the int cast of the image format. It needs a usable equality for each, and ideally something printable for the failure message. Comparing starts[i] against a QStringList and the files listing against its sorted expected list are the cases most likely to need output support in the shared header.

Nothing about the tests' meaning should change. The twelve starts still follow the order of mDefaultFontSet, with "Monotype" for the first three and "Sans" after. The dialog still has no cancel button, is frameless and window-modal, ranges from 0 to 100, and carries its label text. Progress still ends at 16 with one node. The split-output generator still reads 0 and then 71. The real generator still leaves exactly the .png and .rects pairs in the cache. So the check is that the suite builds with the new include path, that all these cases still pass, and that a deliberately broken expectation still fails its child with a readable message.